Today the emulator runs only the design's machine, so a cartridge cannot be played on the complete handheld. I want a checkable "Complete Handheld" entry in the CPU menu, also bound to Ctrl+H, that moves the current cartridge over to the handheld and back. The choice should be remembered per cartridge. The entry and its shortcut should only be usable when a cartridge is loaded, and the check mark should always say which machine is in use. This matters because some games behave differently, or only work right, on the full handheld.

The window's controls code still reads everything straight off the one Machine through m_. Layout asks ComputeMainLayout for m_->DisplayMode. Command states take the ROM size from m_->RomImage and the pause state from m_->Paused. The Every Frame check mirrors m_->DrawEveryFrame. The window now owns two consoles, the design one and the handheld, and run_ and pads_ go through console_. So every direct m_ read in this file is wrong once the handheld is in use: it would show the idle design machine's state, not the running one's.

In ApplyCommandStates I replace those reads with console(): RomImage(), Paused() and Kind(). The display mode and the every-frame choice stop being machine fields. They become window state, displayMode_ and everyFrame_, because they belong to the view and should survive a switch between machines. I could push them down into each console and copy them across on every switch, but that is more state to keep in step for no gain. ComputeMainLayout in ApplyLayout and PlaceControls gets the same member.

The new entry goes in the CPU menu between Load State and the Debugger, with separators on both sides. It is mnuCPUHandheld, checkable, with Ctrl+H as its shortcut. It also has to go into the window's addActions list next to the save, load and fullscreen entries. Otherwise Ctrl+H only fires while the menu bar has focus, and the stress test sends the key to picScreen. Its triggered signal connects to mnuCPUHandheld_Click, which probably lives with the machine choice code.

Whether the entry is enabled and checked should not be decided here. CommandFacts gains cartridge and handheld facts. CommandStatesFor then returns machineChoice and handheldChecked, and the controls apply them like every other state. Keeping the rule in the command-state table means it can be tested without a window. It also stays in one place with the lifecycle rules, rather than sitting as an ad hoc `setEnabled(cartridgeLoaded_)` in this function. Setting the check state from the state table on every apply also keeps the check mark right after a cartridge load picks the remembered machine. That case never goes through a click.

I need to look at the edge cases. The entry must stay disabled without a cartridge. Since the menus are hidden in some lifecycle states, I have to check that machineChoice is false there too. Otherwise the action in addActions would still fire on Ctrl+H. A switch during a run must unwind the current loop and start the cartridge over on the other machine. The stress test expects a fresh start at 0x100, running and not paused, plus a note that begins "Now on ". The check mark after a switch has to come from the console actually in use, not from a flag flipped by the click.

For tests, the command-state table needs unit cases for machineChoice and handheldChecked across the lifecycle states and the cartridge-loaded fact. The stress run already models the switch. It fires Ctrl+H or triggers the entry at random, and it remembers the machine per cartridge path, so it checks that reloading a cartridge brings back its machine. It should also confirm that the menu check matches the model after every command. Layout tests should pass unchanged, since only the source of the display mode moves.